SourceReader::OpenBytes keeps only a view of the bytes it is given, so a caller who passes a temporary string (as tests and fuzzers naturally do) leaves the reader pointing at freed memory. Reading from memory should work no matter how long the caller's buffer lives.

Today OpenBytes calls Close, sizes buf_ to block_bytes_, and stores the caller's string_view directly in memory_. The header comment warns that the bytes must outlive the reading, but that rule is easy to break. Passing a std::string built inline, or a fuzzer's short-lived buffer, leaves memory_ dangling once the call returns, and later block reads touch freed memory. I would rather remove the hazard than keep documenting it. The reader gets a std::string memory_owned_ that holds a copy. memory_ stays a view, now into that copy, and still marks what is left to read, so the code that consumes memory_ probably needs no change. The copy costs one allocation per OpenBytes, which is fine for tests and fuzzing. I also update the comment to say a temporary argument is fine.

Edge cases: an empty input copies nothing and memory_ is an empty view. Calling OpenBytes again reassigns memory_owned_ and then re-points memory_, so no stale view survives. Close probably ought to clear memory_owned_ as well, and that needs a look. A test should pass a temporary std::string to OpenBytes, destroy it, and then read every line back, including a line that spans a block end.